While the settings window is open, the tray icon's menu still works, and choosing Options there has no sensible effect on the window that is already running. The user's request should bring that window forward, restoring it first if it is minimised. It should not try to run a second settings window over the first. The main window must be enabled again once the settings window closes, and a later Options request must open the window normally. The aim is to keep the tray usable without getting two competing modal windows.

Right now CMainFrame::RunSettingsWindow always builds a local CSettingDlg and calls DoModal on it. After the dialog closes it calls ApplySettings when the result is ClosedCode. The tray's popup menu keeps working while the modal loop runs, so picking ID_OPTIONS there re-enters RunSettingsWindow. That starts a nested DoModal while the first one is still open. Nothing remembers that a settings window is already running, and that missing record is the cause.

My fix is to keep a pointer to the dialog that is running, m_pSettingsWnd. I set it just before DoModal and clear it as soon as DoModal returns. When the pointer is set, the function calls ShowWindow(SW_RESTORE) if the window is iconic, then SetForegroundWindow, and returns. I store DoModal's result in a local before clearing the pointer, and keep the existing ClosedCode check against that local. I chose this over disabling the tray menu item because the user plainly wants the window, and bringing it forward gives it to them. The pointer refers to a stack object, but it is only read while that object's DoModal is still on the stack, so it never dangles. The member needs declaring in the header and initialising to nullptr.

The test opens the settings window twice, once with it minimised and once with it shown. It uses a popup-menu hook that answers ID_OPTIONS, and right-clicks the tray icon from inside the running dialog. The command is posted after the menu closes, so the test waits until the menu has been shown once and the window is no longer iconic. Then it checks that the window is still visible and modal, and that the settings ran only once. After the window closes, the frame must be enabled. With the hook cleared, one more Options request must open the window again, which shows the pointer was reset. TearDown also clears the hook so a failing assertion cannot leak it into other tests.